Today make_bvtable throws away every row of the IUCr bond valence table whose B is not the engine's BV-B (0.37 Å unless --b says otherwise). It writes each kept row without its b. Parameter sets fitted with a different b are therefore lost, even though the valence summary could use them with their own b. The tool should keep every cation–anion row with its own b, copied exactly as written in the CIF. --b should still be able to narrow the table to one b. The distance list's sums must keep working with the single BV-B of Tarnell.ini.

Right now selectRows reads column 5 of each CIF row and skips, without any message, any row whose B differs from options.b by more than BTolerance. options.b defaults to 0.37. So the table only ever holds one b, and dataLine writes six fields with no b at all. That works only because the engine assumes every line carries BV-B. Once the valence summary is meant to use each parameter set with its own b, the filter becomes the problem: rows such as "Fe 3 O 2 1.70 aa 0.40" never reach the file. Even if they did, they would be wrong because the b is missing.

My plan is to keep all rows by default and carry b on each line as a seventh field. I copy it digit for digit, the same way r0Text is copied, so that "0.370" stays "0.370". Row gains bText and a parsed b. Options loses its 0.37 default: bText stays empty, and a new std::optional onlyB is set only when --b is given. That keeps --b as an opt-in filter rather than an implied one. I considered leaving the default at 0.37 and adding a separate "all b" switch. I dropped the idea because the new engine side can separate the lines by b itself (loadParameterTable reads the seventh field, and linesWithB picks the BV-B lines for searchDistances). With that in place, keeping everything is the natural default.

A row whose b is now kept also has to be valid. Before, a b that was unreadable or not positive was just filtered out. Now I read it with fieldValue and fail with the row's location if it does not parse or is not strictly greater than zero. The check is written !(*b > 0.0) so that a NaN is caught too. The --b comparison keeps the same BTolerance, which matters because the IUCr file writes both 0.37 and 0.370. The empty-selection message has to change as well: "no parameter row with B = " only makes sense when --b was given, and otherwise it should just say no parameter row.

warnAboutUse counts alternatives per cation–anion pair against tarnell::MaxParameterSets. With every b kept, a pair can now have more rows than the distance list will ever use together. Since linesWithB hands searchDistances only the lines at BV-B, I count only the rows whose b is within tolerance of that value. The tool cannot read Tarnell.ini here, so I pass onlyB when --b is given and otherwise a ShippedBvB constant of 0.37, the value Tarnell.ini ships. That is probably good enough for a warning. If a user changes BV-B in the ini, the warning may be off, but the warning is only advisory.

checkReadBack must also compare line.b with row.b, so a line whose b the engine misreads is refused. The header comments describe the file, so they change too. They no longer say b is BV-B. They list b as the seventh field and explain that the distance list uses the BV-B lines while the valence summary uses every line. The "Made by" line and the "kept are its rows" line mention --b and "with B = " only when --b was given.

The test should pin down several things. First, the exact header text without --b. Second, the count "6 of 9 rows", with the 0.40 row of reference aa now present in file order. Third, b copied verbatim, with "0.370" next to "0.37". Fourth, that --b 0.37 combined with --reference b --reference a still gives the three ranked rows, now each ending in its b.